The tied hand-over timing check prints nothing when it fails. It returns early when the page doesn't match its source, and it reports a failed hand-over only as not ok. Someone reading the output can't tell why it failed. Each failure should print a short reason.

Today TiedHandOver quietly returns its timings when SourceMapBegin yields nothing or a page that differs from the expected shape. When the patch applies badly, it only sets t.ok to false. The caller sees a failure and has to rerun things by hand to learn whether the shapes differed, the map couldn't begin, or the edit went missing. This matters more now that design mode reloads pages differently and the source map is probably built in a pending, asynchronous way.

I'll keep the control flow and the timings as they are and add one indented printf per failure path. If there is no page, I print doc.LastError(). If there is a page but it doesn't match, I say the shapes differ. If the hand-over fails with result.ok true, the edit is missing. Otherwise I print result.reason. The early return stays, so SourceMapEnd is still skipped on that path. qPrintable is only used inside the printf call, so its temporary stays alive for that call.